The simulate command walks virtual time one wall-clock second after another. It ignores daylight saving changes. On the night the clocks go forward it visits local readings that never occur, and on the night they go back it visits the repeated hour only once. Simulation should tick through local time the way the running program experiences it, so that alarms around those nights fire as they really would.

Today RunTicks takes a range of SecondKey wall readings and ticks every key from `from` to `to`, optionally skipping idle stretches. It treats local time as an even sequence, so in a spring-forward night it ticks 2:00–2:59 as if they existed, and in the autumn night the hour from 2:00 comes only once. I want to drive the scheduler by real instants instead. With the new local_time helpers (LocalReading, SameOffsetThrough), I can split the instant range into stretches where the offset stays constant. Each stretch maps to a contiguous key range, and I run RunTicks on each. This reuses the existing skip-idle logic rather than writing a second loop that converts every second.

Edge cases are a stretch that ends exactly at `last`, and a reading that is skipped or comes twice. Simulate has to convert its first and last readings through FirstInstantReading and LastInstantReading, and it has to start the clock at the real reading. Tests should pin two things in the Europe/Bratislava zone. A 2:30 reminder on the spring night should fire at 3:00, and the autumn one should fire once at 2:30. Ticking every second and skipping idle seconds should give the same results.